When the whitelist load cannot empty the target set, for example because the set does not exist, callers cannot tell that failure apart from the other outcomes. I want a distinct documented status for it, so callers and logs can report a missing set clearly.

whitelist_load validates the answer document, then empties the set and adds every valid address from "data"."config"."host". Its status enum covers a nonzero "code", missing "data", and missing "updateTime", "config" or "host", down to -6. None of these describes the step after validation, where the set itself is emptied. A flush failure, most likely because the set is missing, probably ends up folded into another code or goes unreported, which hides the real cause. Reusing a document-shape code would be wrong because the document is fine at that point. So I am adding a separate code, -7, after the existing ones.

The header promises the set is untouched on failure. For this code I will state more narrowly that nothing is added. Once the flush has been attempted, I cannot say more than that with confidence. I still need to check that -7 does not clash with the swap-load status values, since both enums share one return value. I also need to check the callers that map codes to messages. Separately, path_clear moves out of the apply file into its own unit, so its includes change with it. A test should run against a missing set and check that the result is -7 and that no add is attempted.